The comments in this accounting test file are longer than they need to be. The file header lists topics one by one, and the note above the offline-session test spans three lines. Both should become short summaries, so the file reads more quickly. Test behaviour stays the same.

The file's header comment lists what the tests cover: month rollover, what a connection and a poll add, error levels, the probe cursor and the interface table. It does this over two lines. The comment above WithoutAnInterfaceThePollIsOffline takes three lines. It explains that the default data port (CON empty or "Internet") and a device path are dialled, that the poll before that is offline so offline time runs and connecting can start, and that a ppp CON is watched under its name. These comments mostly repeat what the test names and case tables already say, so I am shortening each to one line.

The header becomes "Volume and time accounting, error levels, the probe cursor and the interface table". The session comment keeps its three points: the data port and device path are dialled, the earlier poll is offline, and a ppp CON is watched. Only comments change, so no assertion or test case moves. The existing tests should pass unchanged, and no new test is needed.